Saving and opening a large workbook, such as a form with many cells and hundreds of merges, takes longer than it should. Profiles of both directions point at the cell packing and unpacking. On save, every byte bumps a member counter, and cells are grouped into style runs. On load, each packed byte string is copied out of the body, rows are default-filled before being overwritten, and decompression starts too small and keeps growing. Saving and loading should get noticeably faster, and every workbook should still read back exactly as it was written.

Today `Packer` writes through `put`, `putUtf16` and `putDouble`. Each call runs `ensure`, recomputes the output pointer from `buf_.data() + used_`, and `put` increments `used_` once per varint byte. `packCells` calls these for every field of every cell. It also groups adjacent columns that share a style into runs of col gap, count and style. Finding those runs costs an inner scan and a second nested loop over each run. `styleMap` is a `QVector<int>`, so every `styleMap[...]` write goes through a non-const operator that has to check for sharing.

The fix on the writing side is to reserve room once and keep the write position in a local. `room(n)` guarantees n bytes and returns a pointer. Static helpers `varint`, `utf16` and `real` write through that pointer and return the new end, and `commit` stores it. `put` stays as a thin wrapper. The bounds come from a varint being at most 5 bytes. A layout row needs 10 for its header plus 10 per cell. A text needs 10 plus twice its length. A number needs 13, and a merge needs 20. `room` also has to refresh `base_` after a resize. I am dropping the runs and writing each cell as a col gap and a style. That removes the run scan and lets the reader place each slot directly. The price is a changed layout encoding: the reader now expects two fields per cell, not three per run. Whether older saved files need a version check or a fallback still needs a look elsewhere. `styleMap` becomes a `std::vector<int>` passed as a raw `int *`.

On the read side, `rd.bytes` copies each byte string. The body outlives the parse, so `Reader` can keep a reference to it. A new `packed` method can return `QByteArray::fromRawData` pointing just past the CBOR head. It does this only when the string is definite-length, the major type is 2, the head size can be decoded, and the body actually holds that many bytes. In every other case it falls back to `bytes`. I still need to check that nothing keeps one of those raw-data arrays past the body's lifetime. `readTexts` is the one to look at, since it builds a shared block that strings point into.

`readLayout` currently does `rowForWrite(row)` and then `resize(n)`, which default-constructs every slot before overwriting it. Instead I will allocate a `QArrayDataPointer<CellSlot>` of n and placement-construct each slot with its column and style. On a bad cell, `storage.size` is set to k so that only the slots already built are destroyed. The column check becomes `nextCol + colGap >= s.cols`, which matches the old run check with a count of one. The row cursor's `advance` keeps `at_` and `end_` pointers, so the common small gap is a single compare.

There are two smaller allocations to fix as well. `merges` can reserve ahead of time: every varint ends in exactly one byte below 0x80, so that count divided by four is the number of merges. In the other file, `zlibInflate` starts at sixteen times the stream size, with a 64 KiB floor, instead of four times.

Tests should round-trip workbooks with gaps, mixed styles within a row, empty rows, and long texts including lone surrogates, numbers, and many merges. They should also feed a layout with an out-of-range column or style and confirm it fails cleanly, with no leaks from partly built rows. They should cover byte strings of indefinite length and heads of each size (1, 2, 3, 5, 9 bytes), and a declared length longer than the remaining body.